The file list has no back, forward or up navigation. The application does not remember which folders the list has shown, so a user who opens a folder cannot go back to the previous one or step up to its parent. There is also no way to open the dialog for adding a new root (connection) from the controller. Both are wanted so that browsing feels like a normal file manager.

The controller class cBase exposes thin methods that forward to helper units such as DialogLaunchers, ProcessForms and MainTitle. It keeps no record of the folders the file list has shown. I am adding a FolderHistory member, NavigationHistory, to cBase, and I keep the navigation logic in its own Navigation unit. cBase gets SetNavigationFolder, NavigateBack, NavigateForward, NavigateUp and UpdateNavigationBar, each passing *this to that unit, the same as some of the other facades do. The list view reports the folder from the end of BuildList through modMain::gBase, checking that gBase is set first. It reports even after a cancelled load, because the list still shows that folder, partly filled. Navigation probably has to avoid pushing history while moving back or forward, since that rebuilds the list and calls SetNavigationFolder again. I still need to check that.

For the new-root dialog I am adding ShowNewConnection. It forwards to DialogLaunchers::ShowNewConnection, which uses showModal with a new optional held pointer. The pointer stores the form in NewConnectionForm while the dialog shows and clears it once the dialog closes. I extend showModal this way rather than write a separate launcher, so the other callers stay the same through the default argument. Tests should pin down that back, forward and up follow the history correctly, including at the ends of the history and at a root folder. They should also check that NewConnectionForm is empty again after the dialog closes.